The page and k-berg-table each keep their own description of the entries they take: names, bounds, defaults and the way typed text is read. The page's header holds its own NumberEntry constants for exponent, xi, angle, from, to, step, supply and power, plus helpers for the harmonic, the shown quantities and coefficient text. The program has its own parsing in its options code. Because the two sides drift apart, the same text can be accepted by one and refused by the other. Both should describe and read every entry from one shared source, so that they take and refuse the same texts.

Today this page header declares kNoBound and eight NumberEntry constants, each with a name, a label, bounds, a default text and sometimes a flag. It also declares harmonic_of, shown_of and coefficient. The program parses the same entries separately. Its number() reads a decimal comma, skips a leading plus sign and uses from_chars, and a whole-number reader for harmonics sits beside it. Two readers of one text drift. The test that compares read_by_program with read_by_page exists because of that drift.

I am moving every entry's description into a new shared entry_rules header. Each Description there carries the name, the --help text, the page's label, the unit, a Grammar, the bounds, an `above` flag for an exclusive lowest bound, and the absent text. The program and the page then read through the same readers. I could instead have kept the page's NumberEntry and pointed the program at it. But the program also needs help strings and grammars such as numbers separated by ";" and harmonic ranges, so one neutral description is the better owner. That lets me drop the constants and <limits> from this header. kNoBound now lives in entry_rules. harmonic_of, shown_of and coefficient go too, probably because their work passes to the shared readers. Their callers in the page's sources still need a look. kMostExponents, angles_of, berg_choice_of, write_chart and refused stay here.

The comparison test has to change as well. Numbers becomes a variant of the values read or a refusals::Kind, so the test checks that both sides refuse a text for the same reason, not only that both refuse it. It also needs cases for angle-for-g1 and cutoff. The cases worth pinning are "90,5" against "1;1.5" for exponents, "+2" and "2.0" for whole numbers, the step's exclusive zero, and infinite bounds.